When the connection to the host application drops during a call, the error message splices the bus's error text into a sentence. That text often lacks a closing period, so it runs straight into "Make sure the host application is running…". The message should always read as separate, properly ended sentences.

In callFailed, the lost-connection branch runs when isLostConnection(errorName) or ownerGone is true. It builds the message "…was lost during %1: %2 Make sure the host application is running, then try again." and puts errorText directly into %2. The template relies on errorText ending with a full stop. Bus error strings don't guarantee that, so some messages come out as one run-on sentence.

The fix I want is local to this branch. I'll add a period only when errorText doesn't already end with one. That way text that is already terminated doesn't get a doubled period. Changing the template itself would double periods for the strings that are already well formed. The MemberFailed branch puts errorText before a bracketed name, so it doesn't have this problem. An empty errorText would turn into a lone ".", which is odd but acceptable. Tests should cover three cases: text with no trailing period gains exactly one, text that already ends with a period stays unchanged, and the surrounding wording is the same in both.